A dataset whose metadata claims more samples or wavelengths than its data file holds can still be fed to nodes, which then size work from counts that are false. Nodes should refuse such inputs up front, with an error that names the dataset's metadata file and says what is wrong.

Today the only check on a dataset's counts against its data file lives in MatrixCache::find. That check computes (samples + 1) × wavelengths × 4 in 128-bit arithmetic and silently drops short cache entries. Inputs that come from elsewhere, such as a user's .qvi with a hand-edited "samples" of 9223372036854775807, reach a node unchecked, and their counts then size allocations and loops. DataFile now has a damage() method that reports either a mismatch with the shape it was written with or a data file too short for the counts. I want one shared helper on CommonNode, rather than per-node copies of the arithmetic, that turns a non-empty damage() into a std::runtime_error. It is static because it needs no node state.

A null Matrix must pass through untouched so that each node keeps its own "needs an input dataset" message. The error reads "The dataset <metadata file> can not be used: <damage>", so the caller sees which file is at fault. Each node still has to call requireIntact on every input before reading its counts; I still need to check the nodes for that. A PCA test should give a metadata file rewritten with a huge sample count and expect the message fragment naming damaged.qvi and its counts.